The 1-D plots (line, bar and error-bar graphs, and vectors or barbs along a line) need to map grid points to world coordinates through the same conversion that 2-D plots use. Today that conversion can only be set up through the 2-D path. It should be installable directly, so that 1-D graphs place points correctly.

Right now kaconv turns grid i and j into world x and y. It applies the refinement divisors idiv and jdiv and the offsets ioffset and joffset, then the stored iconv and jconv conversions with their ivars and jvars. Only kas2d installs those conversions, plus kasdiv for the divisors. The new 1-D plotting code also calls kaconv: barbs with hemisphere set to auto check the sign of the world coordinate. So it needs its own way to install both conversions and both offsets. I am adding kasconv, which takes a conversion function, its value array and an offset for each of i and j. A null function means the grid coordinate plus its offset.

kasconv also has to reset idiv and jdiv to 1. Otherwise a divisor left over from an earlier refined 2-D plot would skew the 1-D mapping. The declaration uses conversion_fn, so the header now includes base/scaling.h. A test should check that after kasconv, kaconv returns the converted value with no stale divisor, and the plain offset coordinate when the function is null.